The main window and its parts still carry generic numbered names like Form1, StatusBar1, PageControl1 and Timer1, both as object names and in the code. The core tick command is called Timer1Timer. None of these names say what the thing does, so readers and tests that look widgets up by name have to guess.

I want every part of the main window named for its role: the window, status bar, tab pages, follow-the-log timer and the command that timer runs. The program should behave exactly as it does now.

The main window constructor names the window "Form1". BuildLayout makes a status bar held in a local called statusBar1 with object name "StatusBar1", and a tab widget pageControl1 named "PageControl1". It also makes a member timer1_ named "Timer1", which is single-shot, has its interval taken from options_.TimerPeriodMs or app_.TimerIntervalMs, and is wired to OnTimer. OnTimer runs the core command Timer1Timer. The load-progress callback stops timer1_ around processEvents and restarts it afterwards, SyncTimer keeps timer1_ in step with app_.TimerRunning, and closeEvent stops it. Nothing is wrong with this behaviour. The names just say nothing: "Timer1" is really the timer that follows the growing log, and the tab widget holds the pages.

The plan is to rename each thing for its role and touch nothing else. The window becomes "mainWindow", the status bar becomes statusBar, and the tab widget becomes pages. The timer member becomes followTimer_ with object name "followTimer", and the core command becomes TickFollowedLog. The status label keeps "StatusText", which already says what it is. The single-shot setting, the interval choice, the pause during load redraws and the stop on close all stay exactly as they are.

The object names are the trap. A C++ rename that the compiler misses fails the build, which is fine. An object name is only a string, though, so anything calling findChild with the old name still compiles and gets null at run time. The large-log benchmark looks up the status bar by "StatusBar1" and then dereferences the result straight away. The transcript-switch benchmark also finds the battle list by "ListBox1". Both strings have to move together with the widgets they point at. Before I settle on the new names I also want a project-wide search for the old ones. That covers tests, style sheets, and any saved window state or settings keyed by object name. I'm not sure any exist, so that still needs checking.

I considered keeping the object names and renaming only the C++ identifiers, which would leave every string lookup alone. That splits each widget into two names, though, and the numbered one is the one tests and debugging tools see. So I'll rename both together. For the same reason this can't stay in one file. TickFollowedLog has to replace Timer1Timer where the core declares and defines it. The other numbered names should go in the same pass so the scheme ends up consistent. That means the menus and their prepare commands, the battle-list command bound to PrBatLog, the sink counter window and its label, the head-to-head grid, and the settings page check lists and panel.

A few edge cases need care. The load-progress lambda checks that the timer pointer is non-null before asking isActive, because it can run before BuildLayout creates the timer. That check has to survive the rename unchanged. The comment about restarting after each tick should also stay attached to the setSingleShot call, since the tick cadence depends on it.

For tests, existing behaviour tests should pass unchanged, since no logic moves. What should be pinned down is the naming itself. Each findChild lookup by a new name, such as "statusBar", "followTimer", "pages" and "battleList", should return a non-null object of the expected type. No child of the main window should still answer to "StatusBar1", "Timer1", "PageControl1" or "Form1". Running the benchmarks once will also confirm that their lookups resolve instead of dereferencing null.